Under Wine, the status bar's simple-mode text cannot be read back by anything that asks for it by the simple part number. Wine's status bar refuses that read, so such readers get nothing, even though the text is on screen. Every way of reading the status bar's text, including reading the window text, should return whatever text the application last set, on Windows and under Wine alike.

Win32StatusBar puts the bar into simple mode in its constructor. setSimpleText sends SB_SETTEXTW with SB_SIMPLEID, and that alone is what is stored. Readers do not agree on which part to ask for. Some ask for SB_SIMPLEID, which Wine's status bar refuses when reading. Others ask for part 0, or send WM_GETTEXT, and part 0 has never been written, so they get an empty string. Our own simpleText() may be one of the readers affected; I still need to look at how it reads.

I can't change how outside readers ask, and Wine's refusal lives in its control. So I will make both part numbers give the same answer. setSimpleText also writes the text into part 0, which stays hidden while the bar is in simple mode, so nothing changes on screen. I'll add a window subclass, via SetWindowSubclass, that rewrites SB_GETTEXT and SB_GETTEXTLENGTH requests (A and W forms) for SB_SIMPLEID so they read part 0. The subclass has to compare LOBYTE(wParam), because the high byte can carry other bits. It removes itself on WM_NCDESTROY. Hooking reads is simpler than keeping every reader in step with Wine's rules, and writing SB_SIMPLEID as well keeps the visible simple text right.

A test should set the simple text and then read it back four ways: SB_GETTEXTW with SB_SIMPLEID, the same with part 0, SB_GETTEXTLENGTHW, and WM_GETTEXT. All four should return the same string. It should also cover an empty string and a replaced text.